Saving host.json now happens off the host's loop, so an action can be answered before its settings reach the file. Tests that read the saved file right after an action are racy. The test rig needs a way to wait until every started save is written before reading host.json.

Today `HostRig::saved_file()` loads `dir / "host.json"` straight away. Once the host writes its settings on a worker, one save at a time with only the newest pending state written after the current one, the file can lag behind the state the action just produced. I want a `settle()` helper. It posts a settled event into the host loop carrying a oneshot `Ack` sender, and waits on the receiver with a 10 s bound. The loop can then reply once every save it has started is done. This is better than polling the file or sleeping, because the host knows exactly when its writes have finished.

If the events channel is missing or the post fails because the loop is gone, `settle()` should return at once rather than hang. `saved_file()` calls `settle()` first. Tests that check state after a save, such as whether the save error stays shown, can call `settle()` directly. Tests should pin down that the file holds the newest state.